The SMS log and the analog data writer each keep their own copy of the logic that holds rows back after a failed write, retries them oldest first, drops the oldest past a cap and reports the failure spell. The two copies can drift apart. Both should share one behaviour, so each fix lands in both places.

Today the SMS logger stores its own Row structs (time, number, id, delivered) in keptRows. It tracks freshRows, the newest rows not yet counted in the spell because no write of them has failed yet. It has a private write(month, rows) that targets the month file. DataAndEventThread does the same thing for analog rows. It keeps pendingAnalogRows as date/statement pairs and a freshAnalogRows counter. It trims anything over keptAnalogLimit, warns once through spells[AnalogData].lost(), and writes each day's rows in one transaction, stopping at the first failure. I mean to move this into one history type. It is built with the kind, connection name, limit, spell, clock and a drop-warning callback, and it offers add, write, size and stop. Both classes then just forward to it. I prefer this to patching each copy, because the fresh-row counting and the trimming are subtle and belong in one place.

The new member holds a reference to the spell, so in the SMS logger keptRows must be declared after spell. The SMS constructor and logSms probably need a look: rows become statements, and the key must be the month, not the day. The drop warning has to stay in the SMS source. Tests should cover several things. A failed write keeps its rows and resets the fresh count. Going over the limit drops the oldest rows and warns only once. Rows that straddle a day or month boundary land in their own files, in order. stop() retries and then reports how many rows are left.